On the bit monitor, the readout of the cell under the mouse gets wiped while the pointer is still over a cell. Moving over a cell or a label inside the frame also counts as a move over the frame, and the frame's handler clears the readout every time. So the readout flickers empty or fails to stay filled while hovering over cells. It should clear only when the pointer is over the frame's own empty background, not over any element inside it.

Today Frame6_MouseMove clears Label2(4) unconditionally. Picture1_MouseMove fills that readout for the cell being hovered. Mouse moves over a child of Frame6, such as a cell or a label, probably also reach the frame's handler, as the propagated event does in this setup. When the frame handler runs after the cell handler, it erases what the cell handler has just written. The cause is that the frame handler cannot tell a move on its own background from a move that has bubbled up from a child.

I want the frame handler to ask whether the pointer is over a child of Frame6. I read QCursor::pos(), map it into frame coordinates with mapFromGlobal, and call childAt. If that returns a widget, I return at once. Otherwise I clear the caption. I could try to stop propagation in each child, or look at the event's source. But the handler takes no event parameter, and the cells and labels are wired through indexed handlers, so a geometric check in one place is simpler and covers every kind of element. The check needs the QCursor include. The four one-line label click handlers also get split into block form, with no change in what they do.

One edge case: childAt can return a nested widget, but any non-null result is enough. A test should hover a cell, confirm the readout is filled, then move over a cell again and check that it stays filled. It should then move onto a background point, where childAt is null, and check that the readout clears. QTest::mouseMove sets the real cursor position, so QCursor::pos() probably matches in the test.